MyFileCopy reports errors through a plain QString. The database layer reports them differently: it carries a failure with a code alongside the Chinese message. So a caller that copies a database file and then opens it handles two styles, and the copy cannot say what kind of failure happened. I want MyFileCopy to report through the same failure object as the database code. Success should leave it unset. Every failure should still give the same user-facing Chinese message as today. The tests should check the failure object instead of a string.

At present, MyFileCopy takes a QString pointer for its error. The tests check that string directly: it must be empty after a good copy, contain "本身" when source and destination are the same file, contain the native path of a missing source, contain "不存在" when the destination folder is missing, and be non-empty when a write fails. The database code around it has moved to a Failure value. Database now uses m_failure, fail(...) and Failure::FileSystem / Failure::FileReplaced, and the upload store returns failures through a Failure pointer. The copy routine is the odd one out.

I'll change the out-parameter of MyFileCopy to a Failure pointer. It is not worth adding a second overload that converts a string into a Failure. That would keep two error styles alive, and the copy would lose the chance to give a kind, such as a file-system failure for a missing source or folder. The message texts stay exactly as they are, so tests and users see the same words. Only where the text lives changes: it moves into Failure::message. Success has to leave the Failure unset rather than merely leaving the message empty, so the success test should assert that isSet() is false. I probably also need a look at whether MyFileCopy clears a Failure passed in already set, as Database::configure and exec do with m_failure.clear().

The edge cases stay as the tests already cover them. Copying a file onto itself must refuse and leave the source bytes untouched. A missing source must not create the destination. A missing destination folder must leave the source intact. Writing to a link to /dev/full must stop early, with the progress bar below its maximum and /dev/full still present. nullptr is also passed for the progress bar in some cases, so the function must keep tolerating it.

Every caller of MyFileCopy elsewhere in the project has to change from QString to Failure and read .message where it shows text. Those callers still need tracking down. In the tests I swap the declarations and read error.message in each check. I keep the path and keyword assertions so the messages stay pinned, and the success case asserts the Failure is unset.